When a kernel object create or open fails, callers get only a coarse status such as BadDirectory or WrongType. They cannot tell whether the object folder is a symbolic link, is writable by others, or cannot be opened. Tools that lock rooms against other runs therefore cannot tell the user why a room failed. The calling thread needs a short, readable reason for its last failed create, open or wait, and the reason must be cleared once a call succeeds, so the tools can pass it on.

Today OpenObjectDir sets only a KernelStatus. For a missing folder setting, a mkdir failure or an open failure, the status is BadDirectory or AccessDenied, and the errno behind it is lost. The open failure covers both a symlink (caught by O_NOFOLLOW) and a path that is not a folder. I'll capture errno right away and record text per thread. The text names the folder ("the kernel object folder X is a symbolic link", "… is writable by others", "… cannot be made: strerror") and is exposed through a public KernelErrorText(). For the symlink case I'll call lstat to word it properly, and otherwise fall back to the strerror reason.

A thread_local string looks like the obvious storage, but the main thread's thread_local objects are destroyed before the exit handlers run, and those handlers may still wait on kernel objects. So I'll keep the text in a pthread key, with a destructor that frees it when another thread ends. SetErrorText skips allocating when it is given empty text and no slot exists yet. Every create, open or wait path probably has to set or clear the text, including the wrong-type check; I still need to look at each of those.

In the kernel tests I'll check the exact symlink and world-writable texts. I'll check "the name belongs to an object of another type" for the wrong-type case. I'll also check that after chmod to 0770 a successful CreateSemaphore leaves the text empty. The room-locking tools in roomseed and lodgefeed then report a failed room with this reason, rather than treating it as held by another run.